When a blob mesh holds a triangle seen from behind, the triangles drawn after it come out wrong. The two-sided fill swaps two corners so it can draw the back-facing triangle, but the next triangle then starts from that swapped corner order rather than its own. For most triangles this goes unnoticed. For a thin sliver whose corners lie almost on one line, the wrong order means it covers nothing at all. Every triangle in a blob should be drawn from its own corner order, however the triangle before it faced.

In DrawBlob I build S.BlobEntry once, before the sort-ordered loop over polygons. It holds a count of 3, pointers to the four S.BlobCorners and a terminating zero. Inside the loop each triangle only refreshes the corner contents through SetCornerVertex and passes the same entry to the fill. The two-sided fill handles a triangle seen from behind by exchanging two corner pointers in that entry. Because the entry is never reset, the exchange carries into every later triangle. The next triangle's vertices go into BlobCorners in the order given by p.Pt, but the entry now lists them in a different order.

The simplest fix is to rebuild the entry at the top of each loop iteration instead of once before it. It is only a few stores, so the cost is trivial. I could instead undo the swap after each back-facing draw. That would tie DrawBlob to the fill's internal choice of which two corners it exchanges, and it would break if that choice changes. I could also stop the fill from changing its input, but the fill probably has other callers that rely on its current behaviour, and I would need to check them first. Resetting per triangle keeps the change local and makes the invariant plain: each triangle starts from BlobCorners 0 to 3 in order.

The test has to make the stale order visible. For an ordinary triangle the swapped order just flips its facing, and the fill draws it anyway. So I need a sliver whose corners, after rounding, sit on one line. Such a triangle counts as facing whichever way its corners come, and drawn the other way round it covers nothing. I put a nearer sliver after a farther back-facing triangle so that the far triangle draws first, because the loop walks the sorted pairs from the back. I use an identity BlobMatrix, unit projection and BlobScale of 1. I set vertices from screen points and depth, less the centre read from S.SceneVertices plus BlobDepth.

The test fills the blend table with a marker value so that drawn pixels can be counted. It checks that the far triangle drew something near row 110. It also checks that the sliver covers exactly 32 pixels on row 41, between columns 140 and 172, and none on rows 40 or 42. That pins both that the sliver is drawn and where its edges fall.